Search treats a history that breaks off partway as a plain read: it indexes the whole entries it got and says nothing about the damage. Such a history should still be searched up to the break. The user should be told which histories break off and where, and they must never go into the index. A stored partial read would otherwise stand as the file's full content until its stamp changes.

In `Answer`, every read that succeeds gets the same handling. If `held[at]` is false, the history is stored in the index under its key and stamp, and its hits are kept. Read failures go to `unread`. The reader now appears to carry a `damage` reason on each read. A read that broke off still counts as successful, so today it takes the store path. That caches a truncated document against a stamp that matches the file, and later searches trust the cache.

I'll check `read.damage.kind` before `held[at]`. When it is not `ReasonKind::None`, I move the reason into a local `rescued` list and skip the store. Hits are probably still gathered as before, but that needs a check. After `Commit`, `rescued` is appended to `report.rescued`, next to `unread`. Refusing to index is simpler than storing and then marking the entry as partial. It also fits the search report's promise that each search reads such a history again. A test should give a broken-off history and check three things. Its whole entries before the break are found. It appears in `report.rescued`. A second search reads it again rather than taking it from the index.